The "基本資料" (organisation/basic data) entries on the report form's "常用" and "檔案" menu pages are shown disabled, so users cannot open the organisation screen from the report window. Both entries should open that screen. Closing it should put the report window back the way it was, with the account list restored to what it showed before and the same account still selected. This matters because users who edit basic data from the report window should not come back to an emptied or shifted account list.

Right now buildMenu creates LabORG and LabORG2 with enabled set to false and no handler. That is how screens missing from this version are marked, and the main-window test checks LabORG in that group for being disabled and having a tooltip. The organisation screen, TFormORG1, is now available, so both labels should be enabled and point at a new handler, AcOrg. LabORG also has to come out of the test's list of disabled names. A test should probably also check that both labels are enabled.

The tricky part is the account dataset. The organisation screen lists its own accounts on m_dm.CDSAcc and closes it when it finishes, so after the screen returns the report's account list would be gone. Before opening the screen, I record whether CDSAcc is open and, if it is, save its sql() and the trimmed ACCNO of the current row. After the screen closes I reopen the dataset with openWith using the saved SQL and locate the saved ACCNO. I wrap that in attempt so a failure is reported instead of escaping the handler. If the list was closed to begin with, I leave it closed. I scope the screen in its own block so it is destroyed before I touch the dataset again.

After that I call the existing AcRestoreAfterOrganisations, which already holds the form-side restore for this case, rather than copying its logic. A test should pin down that the account list comes back with the same SQL and current ACCNO after the screen closes, and that a closed list stays closed.